Two things still go wrong at the end of a run. First, each time the "replace existing file?" prompt opens, it asks the shell for the existing file's icon and never gives that icon back, so every prompt, and every repeat of it, leaks an icon handle. The prompt also calls the shell directly. Second, when the installer runs in temporary mode, the folder it creates for that run stays on disk after the run finishes. The icon should be released once the prompt is done with it, and the temporary folder should be removed when the run ends, with or without a start dialog.

Today UiAskReplace builds its ReplaceTexts once, before the loop, with only the byte unit and the "modified" label. The dialog's InitReplaceDialog then calls SHGetFileInfoA itself and hands the returned hIcon to both icon controls. Nothing destroys that icon, so each prompt, including each pass of the retry loop, leaks one. I want the hook to fetch the icon through ShellFunctions, which loads the shell on demand, and pass it in ReplaceTexts. The prompt then only uses it, and it is destroyed when the prompt ends. Fetching the icon inside the loop matters: each pass opens a new prompt, and that prompt takes ownership of its icon, so one icon shared across passes would be destroyed after the first pass. ShellFunctions can return null and getFileInfo can fail, so the helper returns null in those cases and the dialog skips the icon controls. One ownership gap remains. If AskReplaceChoice returns ChoiceFailed, the dialog never opened and never took the icon, so the hook must destroy it there, and only when the icon is not null.

For the temporary folder, WaitForClose has two exits. It returns early when there is no start dialog, and otherwise it returns after the message pump. Both exits need to remove the folder, so the early return becomes a block that removes it first. The start-dialog exit path elsewhere also removes it, and Install now creates it. Since removal can happen from more than one place, I still need to check that RemoveTempFolder does nothing when no folder was made or when it has already been removed.

Tests should show that GDI handle counts stay flat across repeated and retried replace prompts. They should also show that the icon is freed when the prompt fails to open, and that a missing shell gives a prompt without icons rather than a crash. Finally, the temporary folder should be gone after WaitForClose on both the dialog path and the no-dialog path.